Converting large binaries runs out of memory. The generated source is copied several times over, and there is no up-front check against the machine's memory, so an oversized file is not refused before work starts. Also, any instruction that NASM encodes differently or refuses is written as raw bytes at once, even when another spelling would pin its encoding. The report counts both kinds as one "db" figure and does not say how much code ended up as data. The no-exceptions note also appears for static C programs that only carry the C library's tables.

Today `disassemble` emits the whole text, and `rebuild_compiled` keeps it in memory while cc and NASM run. It calls `tc::build` with `tc::Format::Auto`, which has the whole text searched for the format. At the end, `heading + notes + "\n" + text` builds a second full copy. For a file that decodes into millions of instructions, the text is many times the input, so these copies set the peak. I free the string's capacity with a swap before the build and read the file back afterwards. I pass `Elf32` or `Elf64` from `m_bits`, since the format is already known. I insert the heading at the front of the existing text and move it into `r.source`. For refusing oversized files early, I expose `memory_needed(file_size)`: 280 bytes per file byte plus 64 MiB, sized from the worst case of zero bytes decoding to one instruction per two bytes. The caller that compares it with the machine's memory still needs wiring.

The second issue is encoding. Both the compare loop and `rebuild_compiled` add every differing or refused address straight into `as_bytes`. Writing bytes is the fallback, not the first resort. The writer gains `find_spellings`, which records a pinned spelling in `m_spelling`. I wrap it in a helper that skips addresses already in `m_spell_tried` and runs up to `kMaxSpellRuns` rounds. Each round probably takes only a bounded batch of candidates, so repeated rounds let every instruction have its try. The helper then drops spelled addresses from the set it was given. The loop ends early once nothing fresh remains.

Each instruction is tried only once. Without that, the outer build loop could keep re-trying the same failures and never converge. Progress now means either `as_bytes` grew or something was spelled, so both loops count a spelling as growth and do not stop early. The limits of eight builds and `attempts == 1` are unchanged. Instructions whose ignored operand NASM cannot express, such as "nop dword [rax], eax", are marked `nop_operands`. I spell those before the first build, and only when verifying and the writer is not `m_readonly`.

For reporting, I keep a `rejected` set next to `as_bytes`. In `rebuild_compiled`, every refused address that found no spelling goes into it. In the compare loop, addresses only go in when the build itself failed (`!built`), not when the bytes merely differ. The existing `dis.db` note then shows `as_bytes - rejected`, and a new `dis.db_rejected` note shows the rest. That key has to be added to the translations. I also fill `code_bytes` and `code_as_data` over executable in-file sections. The bytes not covered by decoded `m_code` entries count as data, clamped with `min` so overlaps never underflow.

The `dis.no_eh` note currently fires whenever a compiled program has `.gcc_except_table`. A static C binary carries libc's tables, so the note is misleading there. I also require `__gxx_personality_v0`, found either among `m_imports` or as a symbol in the image. That is a cheap, direct sign that the program throws C++ exceptions itself.

Tests should pin down several things:
- `memory_needed` returns the expected values.
- An instruction that gets a spelling is neither counted nor written as bytes.
- Refused instructions appear in the rejected note, not the plain db note.
- The text after a rebuild matches what was written to disk.
- A static C program with `.gcc_except_table` but no personality routine gets no exceptions note.
- `code_as_data` is zero when a section decodes fully.